The add-in cannot remember its settings or read its template files. The option and template loading and saving routines are declared but do nothing, so the eight options and four templates never load or persist. Options should load with sensible defaults and save back. One malformed stored value should not block the rest or be overwritten.

The header already declares LoadOptions, SaveOptions and LoadTemplates, but the source file behind them is only an empty brindle namespace. I am filling it in and putting the default values in the header: the four template paths under .\Templates, the author, and C:\ as the last directory. Other code probably needs those defaults too, for example when a path is blank. The two Boolean defaults, markers on and splash not disabled, stay private to the source file.

A Boolean should parse as the host language converts text: True or False in any case, or a number where 0 means False. Any other text falls back to the default, so loading continues. When saving, if the field still holds that default and the stored text is unparseable, I leave the stored text as it is rather than overwrite something never read. Template text ends a line at CR or CR LF, keeps a lone LF inside its line, and appends one LF per line. An unreadable file leaves its text empty. Tests should cover each of these cases.